The main window can only be driven with the mouse. There is no keyboard route to add files or folders, open the Remove menu, show settings or help, exit, or start a batch. The queue list has no visible focus, and assistive technology gets little from the controls or the progress figure. The disabled toolbar looks the same as the live one during a batch. Help sends people to a website instead of the help page that ships beside the program. Every file or folder picker opens in the same place.

The window should work fully from the keyboard and speak to screen readers. Help should open locally, and pickers should start where they were last used.

Today frmMain builds its controls, wires the hot images and sets up background dragging, and nothing else. Every action goes through onToolbarClick from a mouse click. openRemoveMenu always pops up at QCursor::pos(). Help and the web label both open the WebAddress URL, and the label reads "Brisquel - " plus WebSiteName. addFile and AddFolder call the pickers with no starting folder. The progress label is a plain QLabel that only ever gets caption text. After load nothing takes focus, so a keyboard user starts nowhere.

For keys, I want each shortcut to act exactly as its image does, so that enabling and disabling stay in one place. A small shortcuts helper is the way to do that: it binds a sequence to a HotImage and, where needed, to an action of its own.
- Ctrl+O adds a file and Ctrl+Shift+O adds a folder.
- Ctrl+Comma opens settings, F1 opens help and Ctrl+Q exits.
- The Menu key and Shift+F10 open the Remove menu. With no pointer to go by, it opens under the selected row, or at the list's top-left corner when no row is selected. That needs openRemoveMenu to take a position and a new openRemoveMenuAtRow.
- Delete, while the list has focus, writes RemoveSelectedWord into m_txtAction, so it goes through the same command path the menu uses.
- Ctrl+Return starts a batch only when m_driver exists and is not running, because the convert image may mean something else while a batch runs.
Escape for stop can join later in the same form.

For assistive technology, installAccessibility runs first and nameMainWindowControls runs after the controls exist. A FocusRing draws around the list frame, and the list takes focus at the end of load. The progress label becomes a ProgressCaption that keeps its caption text but also carries a percent. setProgressWidth computes that percent from twips against FullBarWidth, so a screen reader can report a number even while the caption is words like "Preparing Files...". Each toolbar image also gets its disabled picture, so a disabled toolbar is drawn dimmed. The header declaration of m_lblPB changes type to match.

Help becomes the local page: helpPageUrl(programFolder). The help image and the label open it, and the label's tooltip shows the same URL. The label text becomes "Brisquel - Help". Because a tooltip is a child window, the label's stylesheet has to be scoped to #lblWeb. Otherwise the transparent background would leak into the tooltip.

Picker folders need state per purpose: add file, add folder and output folder. That state lives in a PickerFolders object owned by frmMain. It is seeded from new musicFolder and homeFolder fields on MainWindowContext, which forThisProgram fills from the standard music location and the home path. Only a successful pick is remembered. For a file, what is remembered is the file's absolute directory. OutputSettingsPanel takes the same object. Its picker starts from the path currently shown, and it remembers only when the user actually picked a folder and that folder exists. The default-path fallback must not become the remembered place. Tests that build the context themselves probably need the new fields looked at.

The tests should pin several things down:
- lblWeb reads "Brisquel - Help".
- Every opened help URL is the file URL of brisquel.html in the program folder, and the tooltip equals it.
- In the batch test, the label still opens helpPageUrl(binFolder()).
- During a batch the toolbar image shows a dimmed picture, and afterwards it no longer shows one.
- Further tests should cover each shortcut. Ctrl+Return must do nothing mid-batch. The Remove menu must open at the selected row. A second picker must start in the folder remembered from the first.